The replay engine test fixture frees the list of server URIs by hand, using a cast destroy function in a separate call after it reads the port. Tests across the suite are being tidied. This cleanup should be automatic and scoped, so the setup code is shorter and cannot leak if it later gains an early exit.

Right now ReplayEngineTest's constructor calls soup_server_get_uris and keeps the result in a plain GSList*. It reads the port from the first GUri to build host_ as "127.0.0.1:" plus the port. Then it calls g_slist_free_full with g_uri_unref, reinterpreted as a GDestroyNotify. That works, but it relies on a function-pointer cast, and the free only runs if control reaches that line. GLib already offers g_autoslist(GUri), which frees each element with GUri's registered cleanup and then frees the list at scope exit. That is the idiomatic form and drops the cast. I could wrap the list in a custom C++ RAII holder instead, but g_autoslist needs no new code and matches the other GLib usage here.

The behaviour stays the same: host_ is still built from uris->data before the list goes. The explicit free call has to go, or the list would be freed twice. No new test is needed. The existing replay tests still exercise the host string, and a leak checker would catch a regression.